When a serial device disappears in the middle of an exchange, the read-failure message should name the device exactly as it was given to the link. That may be a link in a private folder or the device's own /dev/pts path. It should never show QSerialPort's shortened port name such as "pts/3", because users can't match that name to what they configured.

The current test opens the shared link on the board, unplugs the board mid-exchange and only checks that the ReadFailed description contains fixture->linkPath(). A substring check like that would still pass if the text carried some other rendering of the port. It also never covers the case where the link is opened directly on the device path. QSerialPort reports its port name in short form, "pts/3" for /dev/pts/3, so any message built from the port's name rather than from the string the link was handed would break exactly in that second case. The fix belongs where the read error is built: it should use the device string the link received from its resolver and not ask the port for its name. That part still needs a look.

I'll make the test data-driven, with one row for the link path and one for board->devicePath(). Each row builds its own SerialLink with a resolver returning that string and opens it. The test then compares the whole description, "Lesen vom Gerät %1 ist fehlgeschlagen; die Verbindung ist unterbrochen.", against the given device, so both the path form and the wording are pinned down.